Several places in the project hand-write their own loops for reading and writing file descriptors, each retrying interrupted calls and handling short transfers a little differently. The byte copy here should follow the project's single shared behaviour for full reads and writes, so copies end and fail the same way as everywhere else.

Today CopyBytes issues one ::read of up to 64 KiB per round and retries on EINTR. A result of zero ends the copy with success, and a negative one ends it with failure. It then loops ::write until the chunk is out, and it treats a zero or negative write as failure. The project file, picture decoder and random-access file code are moving to shared ReadFully/WriteFully helpers from platform/fd_io.h, which return an IoResult carrying a byte count and an IoEnd. This copy should use them too, rather than keep a fourth copy of the EINTR logic.

With those helpers, each round fills the buffer as far as the file allows. A Failed end returns false. Otherwise the bytes read go to WriteFully, and a short (not Complete) read means the end of input, so the loop returns true. The edge cases I need to check are an empty source and a source that is an exact multiple of the buffer size. In both, the final round reads zero bytes, so WriteFully with zero bytes probably has to succeed for the copy to return true. I need to confirm that in fd_io. Tests should cover these cases, a multi-buffer file, and a failing read.